Rename the skin face description type across the program. The struct each area uses to list its bitmap faces (id, width, height, paint function) is still called SkinSpec. It should read as the art of a face, consistently in every table, in the catalog, and in its comments.

Each area keeps a constexpr table of entries holding an id, a size and a paint function. Examples are the view skins, the mode-button faces built by the ModeFaces template, the fader, knob, common and test tables. RegisterSkins copies these entries into the catalog map, and LoadSkin later paints one into a 24-bit bitmap on first request and caches it by id and language. The type is named SkinSpec. I am renaming it to SkinArt so the name matches what the entries are: the art a face is drawn from. The fields stay as they are: nId, cx, cy, pfnPaint. The layout and aggregate initialisation are unchanged, so no table entry needs editing beyond its declared type.

In this file, ModeFaces' return type and kViewSkins change. The header declaration and the header comment have to follow, along with RegisterSkins' parameter, the catalog map and LoadSkin's locals. Every other table has to be updated too, or the build fails. I also need to search for leftover uses, including in comments. Behaviour does not change, so the check is that the build succeeds and the existing skin lookups still return the same sizes.